Archive entries whose names contain a colon, such as "a:..", are filled in through a Windows-style path cut. That cut can turn the name into "..", which points out of its folder. Names read from archives must stay one literal component, with the colon kept as part of the name, the way a Linux disk treats it. A child process that sends names or kinds no walk could make should also be stopped.

Today AddEntry calls entry->SetFrom(name, …). SetFrom probably treats the text like a Windows path and drops everything up to a drive colon, so "a:.." becomes "..". An archive lister hands over one component per entry, so a colon there is just a character. I switch to FillFromName from the media scan code, which keeps the name whole. I use it instead of patching SetFrom because SetFrom probably still serves real Windows paths. FillFromName can refuse a name, so I need a fallback. I fill "_" so the entry is never left empty. Callers are expected to reject such names before they get here. The later step that marks archives libarchive knows as kindArchive stays the same.

The receiving side of the child protocol also needs a check. Each parsed record should be refused when AcceptableEntryName fails or when the kind falls outside kindFile..kindArchive. Tests should cover "a:..", which must not come out as "..", and a plain "x:y", which must keep its colon. They should also check that a parsed record with ".." or an out-of-range kind stops the parse.